The sources no longer match the project's formatting style, so diffs mix real edits with layout noise. Reformat this file, and the others like it, to the agreed style. Behaviour must not change.

In this file the TextLineReader constructor puts its empty body on the same line as the member initialiser. The replace_if call in blank_control_characters sits on one long line. The closing namespace comment has one space before the slashes. Elsewhere the agreed style wants braces on their own line and two spaces before trailing comments. Here the long call should break after the opening parenthesis. The files probably drifted through hand edits and were never checked against the formatter configuration. The fix is to run the formatter, not to edit by hand, so the result stays the same however often it is run.

The constructor, the lambda that blanks every byte below a space, and the namespace stay exactly as they are in meaning; only whitespace moves. Other files probably need the same pass: test files, the benchmark, the read-ahead code, and the arcpatch header where short functions collapse onto one line. Existing tests should pass unchanged.